When stdout and stderr go to the same log file, an error can show up before the banner. Redirected output is fully buffered, so the failure line arrives ahead of the progress lines that came before it. A folder given as input is also handled badly on some systems. Its "contents" end up as a read error or as a raw file that is too big, and only after an output file has been created. What is wanted: a combined log reads in the order things happened, and a folder input is refused at once. User-facing failures such as writing over the input or a full disk should be checked through the whole command line, as a user meets them.

Today `main` prints the banner, parses the command line and either prints the usage text or calls `run_conversion`. The `RunConversion` tests go through a `convert` helper. For each case they check the status, the error text and the "Converting" line from `conversion_line`, and the same-file test also checks that the input's bytes are unchanged. They never see the banner, and they never see how standard output and standard error interleave. Two of these tests cover things a user would normally meet in a log. One refuses to write over the input under any name: the same path, a `sub/../` path, a symlink and a hard link. The other never reports `/dev/full` as success, for small and large inputs across every output kind.

The ordering problem comes from stdio buffering. Standard output is fully buffered when redirected, while standard error is unbuffered, so an error jumps ahead of the banner. The simplest fix is to make stdout line-buffered at process start with `setvbuf`, so each progress line goes out as it is written. Flushing by hand before every error report would also work, but it would spread over every reporting path. I will move the whole run that follows process start into one callable function that `main` hands over to. Tests can then drive the full command line in process as well as through the built executable. I also want a runner that sends both streams to one file, to check the interleaving directly.

Given that, these two tests belong at the command-line level rather than in the `run_conversion` suite. There they can be checked in process, and the full-disk case can also be run as a child process. I intend to rewrite them there instead of keeping near-duplicates here. The folder check goes in `run_conversion` before `fopen`. It sets `errno` to `EISDIR` so the existing "Error opening input file" report applies.

The tests should pin several things. In a combined log, an error line comes after the banner and the "Converting" line. The same-file refusal still leaves the input bytes untouched and exits with status 1, and a path that does not exist yet still converts. A full device fails with "No space left on device" whether the failing write happens inside the run or only at close. A folder input fails before any output file appears.